The event feed cannot offer a hand-over of alarms to Strelets-Monitoring (Dovuz). It does not know whether DovuzMode is on in the config, and it does not have the console's message-code conversion map. As a result the hand-over button can never be shown for eligible events. The feed needs both so the operator can pass events on.

TFeedContext is the bundle the main form fills in before installing the feed panel. It already carries options taken from config, such as requireJournalComment, callComm and the colour slots, plus callbacks like serverNow and reportError. It carries nothing about Dovuz. The feed therefore has no way to decide whether to show a hand-over button, or to what Dovuz-Reviveda type an event's code maps. I am adding a dovuzMode flag, copied in ApplyFeedConfig like the other config options. I am also adding a const pointer to the session's TACIDToDovuzTable, which Tform_main sets after ApplyFeedConfig.

I use a pointer rather than a copy because the session reloads that table on the ATAMapReader timer, every 10 s according to the session's comment. A copy would go stale, while a pointer always sees the current map. A forward declaration keeps the header light. The pointer defaults to nullptr and dovuzMode defaults to false, so feed code has to treat a missing table as "no button". Tests should check that the button is absent when dovuzMode is off or no table is supplied. They should also check that a code added to the table after a reload becomes eligible without reinstalling the feed.